The spreadsheet reader in our test support carries more than anything asks of it. It tracks whether each font is bold and exposes each column's font size, and as far as I can tell nothing reads either. This sits alongside other helpers being trimmed back to what is actually used. I want the reader to keep only what callers need: a cell's number format, font name and font size, and the font name an empty cell of a column shows. Unused surface costs reading time and gives reviewers false leads.

Today the reader parses the styles part into a list of fonts. For each font it records the name, the size and a bold flag, which it sets from a `b` element whose `val` is anything but "0". Every cell copies all three from its style's font when that font id is in range. For columns there is a private `columnFont` helper. It finds the last column range that covers the column, takes that range's style (0 when none covers it), maps the style to a font id (0 when the style is out of range), and returns the font or an empty `Font`. Two public accessors, `columnFontName` and `columnFontSize`, sit on top of it.

I plan to drop the bold flag from the cell, from `Font` and from the styles parser, and to drop `columnFontSize`. Once only one accessor is left, the helper has one caller, so I will fold its body into `columnFontName` and return the font's name, or an empty `QString` when the font id is out of range. That is what the empty `Font` gave before, so the result is the same. I will keep the size in `Font`, because cells still report `fontSize`. The private struct declarations can follow the public accessor, since a member function body may use types declared later in the class.

Before relying on this I need a full build of the tests, so that any leftover use of `bold` or `columnFontSize` fails to compile. Existing tests should still pin down that a cell's font name and size come through, and that `columnFontName` gives the right name for a covered column, for an uncovered one, and an empty name when the font id is out of range.